When someone mistypes an export's name, the suggestions can point the wrong way. Typing "n_sqr" offers the shift export, through its other word "shr", next to n_sqrt or ahead of it, because a near miss on an export's real name counts the same as a near miss on one of its other words. At equal nearness, the real name should win. The "did you mean …?" text and the whole "unknown export" message are also assembled from English fragments. They need to become complete sentences that a translation can reword and reorder, like the host's other messages.

Today `distance_to` reduces each export to a single number. That number is the smallest edit distance from the typed text to the export's name, to the name without "n_", or to any of the export's other words. `add_name_suggestions` takes the minimum over all exports. If that minimum is more than a third of the typed letters (at least 1), it gives up. Otherwise it prints, up to `most_suggested`, every export at that distance, in index order. "sqr" is one edit from "sqrt" and also one edit from "shr", so a shift export ties with n_sqrt. Whichever comes first in the table is printed first, and the match on a real name gets no priority.

I want to keep the distance and add a second key: whether the best match came through another word rather than the name. I'll make that a small struct with a defaulted `operator<=>`, distance first and then the flag, with false ordering before true. `std::min` and `std::min_element` then prefer a name match at equal distance with no extra code. Equality between the two fields decides which exports are listed, so only exports tied on both are suggested together. Within one export, the name result is the starting value. A later other-word result at the same distance does not replace it, because `std::min` keeps its first argument when neither is less. I could instead just sort the tied exports so name matches come first, but that would still list "shr". Dropping other-word ties whenever a name match exists is what actually fixes "n_sqr". The near-enough threshold must still test the distance alone, not the pair, so it stays exactly as permissive as before.

For translation, I'll stop writing "; did you mean ", " or " and "?" piecemeal into `out`. I'll gather the names into their own `Message`, joining them with a translated " or ", and then format them once through `tr("; did you mean {1}?")`. I'll also add a function that builds the full "unknown export {1}{2} (--list shows the exports)" sentence. It takes the quoted name and the suggestions, which are empty when nothing is near enough, so `{2}` simply disappears. That needs "translation.h" and `<compare>`. The header has to declare the new function. Whoever prints the unknown-export error now, probably the main program and maybe the interactive prompt, still needs a look so that it switches over instead of building its own prefix.

Edge cases: empty or overlong typed text still returns before anything is written. If the best match is only through other words, every export tied at that distance via a word is still listed, as before. `most_suggested` still caps the list.

Tests should pin down that "n_sqr" suggests n_sqrt and not the shift. They should check that a pure other-word typo still finds its export, and that the threshold rejects the same inputs it rejected before. The unknown-export message should read correctly both with and without a suggestion, and several tied names should be joined by " or ".